Today the window's journal is only read, and only when it is given on the command line for the Progress tab. Practice answers are never saved, so reviews and progress cannot build up over time. The window should open a journal on every normal run, the default one or the one passed with --journal, and use it for practice and saved ranges. A journal that cannot be used should be named on the status line, and practice should go on unsaved. Screenshots should leave the player's journal alone.

Right now the window holds a bare journal::Journal* named Journal. setJournal points it at whatever main opened read-only, and only when --journal is set. main owns that object, and the window cannot write to it. The practice panel has nothing to record answers into, and there is nowhere to keep saved ranges. I want the window to own the journal itself. A std::unique_ptr<JournalLink> will hold it, and a useJournal(path) call will open the given file, or the default one when the path is empty. main then calls that on every non-screenshot run, or when --journal is given. The raw pointer becomes ProgressJournal, which keeps its job as what the Progress tab reads. JournalLink owns the journal when the window opened it. Because practice keeps writing, the tab should read the journal again each time it is shown. I also add a NamedRangesBar member for the saved ranges. A journal that fails to open must be left untouched on disk. The reason goes into JournalProblem, which updateStatus appends to the status line, so the player sees why nothing is saved.

A test should pin down a few things. An unopenable path keeps the file byte-for-byte and fills the status text. A screenshot run without --journal opens no journal. Answers reach the journal through the practice panel's link.